The test helper that runs a built program on the offscreen platform cannot feed anything to the program's standard input. That makes programs that read stdin hard to test. Tests need a way to supply that input, and existing callers should keep working unchanged.

Right now runOffscreen starts a QProcess with the given exe, args and working directory. It waits for it to start, then waits up to timeoutMs for it to finish, and kills it if it doesn't. Nothing is ever written to the child's stdin. A program that reads its input until end of file would block, hit the timeout and be killed. I'll add a trailing QByteArray parameter that defaults to empty, so every current call site compiles and behaves as before. Once the process has started, if the input is non-empty, I write it and then close the write channel. Closing the channel matters because that is how the child sees end of input. Without it, a reader that waits for EOF still hangs.

When the input is empty I leave the channel alone, which keeps today's behaviour. I'm not adding a separate flag or a setup callback, since a byte buffer covers the need simply. The header comment should say that `input` is the program's standard input. A test should check that bytes passed in actually reach the child's stdin and that the child finishes instead of timing out. It should also check that the default call behaves as it does today.